Converting between UTF-8 and code page 1256 currently round-trips through temporary files on disk, even when converting a short sample in memory or passing text between stages. That is slow and leaves disk traffic and cleanup for no reason. Conversions should be able to run on in-memory streams and pipes instead, with reads and writes done in large blocks.

Today the file abstraction can only open paths or borrow a caller-closed stream. The sample check writes the text to one temp file, runs the full file conversion into another, and reads that back. The unicode route chains passes through replacement and temp files, and the Sink class sits around them. To drop the temp files, the route has to hand data between passes over a pipe. A pipe end is an owned stream that must be closed with its File, so I need an Adopt factory beside Borrow. Its name is only a label, so Size must not treat it as a path. I'll track that with an onDisk_ flag and carry it through the move constructor and move assignment. Otherwise a label like "sample" could match a real file and return a bogus size.

The copy loop inside CopyFileBytes is exactly what joining a pipe to a file needs, so I'll lift it out as CopyStream. I'll also give the 64 KiB block a name, kBlockSize, and use it for setvbuf on opened files and for the buffers in unicode_route and ReadWholeFile. For the sample I'll use fmemopen and open_memstream with Borrow. Empty text returns early, probably because fmemopen rejects a zero-size buffer. Tests should check that an adopted stream reports no size and that CopyStream reports read and write failures. They should also check that the in-memory 1256 conversion gives the same bytes as the file route.